The setup engine still only pretends to install. A run passes through the file container and quits. It never looks up or creates the setup's install record. Errors just pop up a plain message and end the program, and an error while finishing after a restart is not handled at all.

Setup should run a real installation: records, archive information, the wizard, the file tree, retried registrations, links, and then either the restart or the success pages. Any failure, including one in a resumed run, should show the failure pages before the message. Without this, setup.exe cannot actually install anything.

Right now this file holds placeholders for the run stages. Process sets installing_, calls TFileContainer::Process, clears the flag and, when runAutomatic_ is set, terminates the application. FindInstallRecord always returns an empty string. HandleException shows the exception and terminates. ChooseRunMode calls CompleteAfterRestart directly when ioAfterReboot is set, so an exception raised while finishing after a reboot is not caught anywhere in this code.

The run needs a lot of machinery: the registry record found by the file's date and size, archive information, the remote file list, RunOnce registration, reboot, and the good and bad notifications. I'd rather give that its own source file than grow this one, so the stubs for Process, FindInstallRecord and HandleException come out of here. The record and restart code needs to know which module it is running in. ModuleFileName and RunningInsideLibrary currently sit in the anonymous namespace, so I'll move them out and declare them in the header next to InstallRecordKey.

Two behaviours belong in this file. First, the base container would fire its after-install-objects event at its own point in processing. The engine wants to fire that event itself, after the links are made, so the constructor turns the container's own firing off with SetAfterInstallObjectsEnabled(false). Otherwise handlers would run twice, or before the links exist. Second, the resumed run should fail the same way a normal run does. I could add a try block inside CompleteAfterRestart, but a small private wrapper called from ChooseRunMode keeps the override free of UI concerns. The wrapper catches Exception and routes it through HandleException, which in the new implementation should show the failure pages and then the message. The application's OnException hook already points at HandleException, so both paths end in the same place.

For tests, a plain launch of setup.exe with no loading-program path should now show the message starting "The path of the loading program was not passed correctly." and exit with code 0 after OK is pressed. The old plain-run test becomes a run with "-s" pointing at an empty scratch distribution directory, which should start, finish on its own and return 0. I should also check that nothing else relied on the anonymous-namespace versions of the two module helpers.